The password field's show/hide toggle is not usable through assistive technology. A screen reader cannot operate it, cannot tell whether the password is shown or hidden, and does not follow a language switch at runtime. Operating the toggle through accessibility, or setting its checked state, should switch the echo mode. The toggle should then announce its state in the current language.

Today the toggle next to a QPswEdit follows the keyboard: Alt+F8 flips the echo mode, and the toggle's style sheet switches to the "showpsw" look. What a screen reader gets from the toggle is probably weaker. The accessible description should say whether the password is shown or hidden, and the name should be retranslated when the language changes. I want the echo mode driven by the toggle's checked state, not by one particular input path. Then the accessible toggle action, a direct setChecked, a click and the shortcut all end up in the same place. The description should be refreshed from that same state change. Also needed: handling QEvent::LanguageChange so the accessible name and description are re-read from the catalogue.

The test uses the accessible action interface's toggleAction on the toggle and expects the echo mode to become Normal, with the description "STR_PASSWORD_SHOWN" while no catalogue is loaded. Next it installs English texts inside a scope and delivers the posted LanguageChange events. After that it expects the name "Show password". It then unchecks the toggle and expects the echo mode to return to Password and the description to read "Password is hidden". This covers both the state wiring and the retranslation.